Bills and taxes paid by bar code (concessionaire bills, FGTS, tributes: codes whose first digit is 8) go into the payment remittance with their bar code or digitable line unchecked. One mistyped digit is only found when the bank rejects the item. The run should refuse such an item before any file is written, whatever bank layout carries it, and log a message in Portuguese. The message should say whether the length or the value identifier is wrong, or which check digit fails: which block's digit, or the general fourth digit.

Today the common bar code unit knows only the boleto rule. DigitoCodigoBarras gives the modulus-11 check digit of a boleto code after trimming, cutting and completing it. An empty input gives 1, and a character that is not a digit counts as 0. Nothing covers FEBRABAN's layout for collection by bar code. That layout has its own rules, so I cannot reuse the boleto function. The third digit picks the modulus. For 6 and 7 it is modulus 10: weights 2 and 1 alternate from the right, the digits of each product are added, and the result is 10 minus the remainder, which makes a sum ending in 0 give 0. For 8 and 9 it is modulus 11: weights run 2 to 9 from the right and then start again at 2. A remainder of 0 or 1 gives 0, 10 gives 1, and any other remainder r gives 11 − r.

I want one digit function that takes the digits and the identifier and returns -1 when the identifier has no rule. Its test cases should each pin one rule. The cases are: 1 × 2 gives 8; 9 × 2 = 18 counts as 1 + 8; a digit in weight 1; remainders 0, 1, 10 and 2; weight 5; and an eleventh digit from the right, where the weights have wrapped to 4.

A yes/no answer about the whole code is not enough for the caller. The message has to say what is wrong, so the check returns a result with separate fields. The first says whether the digits are the right count: 44 for a code, 48 for a line. The second says whether the identifier is known. The third is the general digit. The last is a four-slot array of block digits. A Confere() method says whether everything holds. When the count or the identifier fails, the other fields stay true, so the caller stops at the first real fault and does not list check digits that were never computed. A code of 44 has no block digits, so its blocks are all true. For a line, each block is 11 digits plus its check digit. The general digit is then checked on the 44-digit code rebuilt from the four blocks. That is why changing a data digit in block 3 fails both that block and the general digit.

The edge cases need care. A line typed with hyphens and spaces is not 48 digits and is rejected, not cleaned up. An identifier such as 1 must be reported as unknown. A code of 43 digits is a count fault. A separate predicate decides whether a text is a collection code at all: after leading blanks its first digit is 8, so "  8" counts, while a boleto starting "23791" and an empty text do not. That keeps boletos on their existing path.

I could put the check in each writer's ItemFaults, but that repeats it per layout. A small class in the generator can read CODIGO_BARRA_BOLETO and LINHA_DIGITAVEL_BOLETO for every item inside the item loop, trim them, skip anything that is not a collection code, and log one row per bad code. The header also needs the new declarations.

The unit test should feed real codes: an FGTS line, its code, the code with a wrong general digit, a line with a wrong block digit, and tax codes under modulus 11, including one whose fourth block's remainder of 1 gives 0. It should also assert Confere() against the fields. The Bradesco and PagFor run tests should prove that a bad code cancels the run before any file is written, and they should pin the exact log messages.